When I make a character with New Random NPC while a party is open in the party dock, the new character never joins that party, so I have to add it by hand afterwards. I want to be asked, the first time the new character is saved, whether to add it to the open party. Declining should leave the party unchanged.

Right now runCommand in CMainFrame runs the command on the document and updates the checkable actions, and nothing reaches the party dock. An offer can only come after the first save, though, because the party needs a file path to add. So I remember the NPC command on the dock and act later. In runCommand I keep a copy of the record from before the command. After it runs, I flag the dock, but only for NewRandomNpc on an unnamed document whose record really changed, so a cancelled dialog flags nothing. The dock clears the flag on any later Record change, since a character that is opened, made or restored should not inherit the offer. When a non-empty FileName change arrives with the flag set, it asks once through a ChoiceDialog. "Do&n't Add" cancels and "&Add" calls addFiles. With no party open it quietly does nothing.

I'm not certain a save sends only FileName and not Record. If it sends both, the clearing branch wins and no offer appears, so I need to check that. The test opens an empty party and goes through both answers: "Do&n't Add" first, then "&Add". Each answer is saved under its own label as the file name. Afterwards the party should have exactly one member, stored as "&Add".